The vantorctl guidance on writing key combinations is misleading. The error for an unknown key, the help for the keys function and the header comment all say to write the combination "as the window shows it". In a translated interface that text probably differs from the English names the parser accepts. They should tell users to use the English key names.

When `parseKeyCombination` cannot resolve the rest of the text to a key, it fails with a translatable message. That message quotes the unrecognised piece as %1 and the whole input as %2, then tells the user to write it as the window shows it. If the window shows localized key names, following that advice gives another failure. The parser evidently works from a fixed name table that is not localized. So the fix is to tell users the truth: English key names, for example Ctrl+Alt+X or Shift+Page Down, with `vantorctl functions` listing them.

I could instead make the parser accept localized names as well. That is more work, and it would make command lines and scripts depend on the locale, so I'm keeping the input language-neutral. The message is a QT_TRANSLATE_NOOP source string, so changing it probably leaves existing translations stale. The catalogs need a look. The %1 and %2 placeholders and the `said` arguments stay as they are. The same wording also has to change in the help text for the keys function and in the comment on `KeyCombination`. A test should feed an unknown key and check that the failure names the offending part and the whole input, and that it points to English key names.